The master-detail collate form's test checks only the first page of orders. Nothing yet covers moving to the next page and back by the order codes. Nothing covers narrowing the orders to one customer picked from the customer condition's list either. Both are everyday actions for users of the report. A regression there would go unnoticed, with wrong counts, a stale result line or detail lines for the wrong order. The test should cover both paths.

Today the test opens the master-detail collate form, runs the query and confirms that the first page holds 20 orders. It also confirms the cursor sits on the first record with the expected ObjID and that the detail grid shows that order's lines. Paging and the customer filter are never exercised. The form exposes mbtNext, mbtPrevious and mbtAll, and a TOrganID condition whose editor should be a combo box keyed by inner code. I'll extend the existing test rather than write a new one, because it already has the loaded orders, the total count `all` and the first ObjID to compare against.

For paging I require `all` to be over 20, so a second page exists. After Next the page should hold `all - 20` records, which quietly assumes no more than 40 orders exist; I should check the seed data. The result label should read "第2页" with that count plus the sums, and the lines should follow the new current order. Previous should restore 20 rows and the original first ObjID.

For the customer filter I take the current order's TOrganID, check that condition and cast its editor to TVelComboBox. That needs the TVelComboBox header included. I fail hard if the cast fails, rather than dereference null. I set the inner code from the GBK string and press All. The result must be non-empty, strictly smaller than `all`, and every row must carry that customer. expectOwnRows should then confirm the details still belong to their orders.